The import module cannot be loaded when the program runs under a sanitizer. The last fallback, which asks the dynamic linker for the module by bare file name, resolves against the run path of whichever library actually calls dlopen. Under a sanitizer that library is the sanitizer's interceptor, not our program, so a module that sits on the program's own run path, as it does in a build tree, is never found. The module should be found in the program's own library search folders whoever does the loading.

Today Candidates() honours ROTOPAL_IMPORT_MODULE when it is set and not empty. Otherwise it tries the module next to the program, under ProgramFolder() joined with ROTOPAL_MODULE_FROM_PROGRAMS, and then falls back to kImportModuleFile with no slash. The comment assumes the linker will use the program's run path for that bare name. But the linker looks up a bare name for the library that calls dlopen. When a sanitizer intercepts dlopen, the run path consulted is probably the sanitizer runtime's, so a build tree that relies on the program's run path fails to load the module.

Setting LD_LIBRARY_PATH would work around this, but it pushes the problem onto users. Instead I'll ask the linker for the program's own search list, calling dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO on the handle from dlopen(nullptr). Each folder in that list becomes a full path to the module, and full paths skip per-caller lookup entirely.

Dl_serinfo wants one block holding both the array and its strings. I'll size the block in whole Dl_serinfo elements, rounded up, to keep alignment, and copy the size result into it first, as dlinfo requires. If either dlinfo call fails I return an empty list, so the program-folder candidate still stands. One behaviour shifts: the system default paths now appear only if dlinfo reports them. A test should build under a sanitizer and check the module loads from a run path folder, and check the environment override still comes first.